The undo-step measurements in the test harness are skewed for large files. The window now prepares its first save while idle for a few seconds after opening, and that work overlaps the measured steps. The measurements should start only after that preparation finishes, so they reflect the steps alone.

The UndoWindow helper makes the window active and opens a working copy of kUndoEvents. It then calls QCoreApplication::processEvents once and goes straight on to read the opening answer and measure steps. One pass drains only what is queued right then. A large file's window now prepares its first save in idle slices over a few seconds, so that preparation keeps running during the measured undo steps and inflates their cost.

I will loop on processEvents with a 50 ms cap until EventRow::UnpreparedRows reports zero for the EventsEditor's EventModel. That ties the wait to the real state rather than a guessed sleep, which could be too short on a slow machine or wasteful on a fast one. Small files probably report zero at once, so the loop costs them nothing. The loop has no timeout, so if preparation ever stalls the test hangs instead of measuring noise. UnpreparedRows has to exist and be reachable from here; that still needs a look.